Running or checking an expression through the executor can misbehave when the source text passed in is storage the executor itself owns, such as text taken from its own held source. Clearing state first can invalidate that text before it is read. Run and Check should work correctly whatever memory the source view points into.

Both TExecutor::Run and TExecutor::Check call Clear() first and only afterwards call SetSource(source). The parameter is a std::string_view, so if the caller hands in a view into text the executor holds, probably its source_ lines or some other member that Clear() resets, the view dangles by the time it is read. I'll split the view into a local std::vector<std::string> with SplitLines before Clear() and then move that vector into source_, so the text is copied out while it is still valid. I could instead make SetSource take a copy, but the copy has to happen before Clear() anyway, and splitting early does exactly that without an extra string. I still need to check that SetSource does nothing beyond assigning SplitLines output, because otherwise that extra step would be lost.

A test should pin down that multi-line sources still split correctly, including a trailing newline, for example "1 +\n2\n" evaluating to "3" next to the existing CRLF case.